Every time payroll is calculated, each employee's payments and deductions are checked against the pay form's layouts by their text labels. About forty string lookups happen per employee. A typo in a label is only caught when an amount quietly comes out as zero. Built-in labels and the names users give their own allowances and deductions are also handled in different ways. I want the calculation to say which item it means in a form the compiler can check. Which items a layout holds should be settled once per calculation, and the amounts paid and deducted must not change.

Today TLayoutLabels keeps two QSet<QString> sets of the labels in a pay form's payment and deduction layouts. Every question the calculation asks passes a QString through FlaggedPayment, FlaggedDeduction, PaymentInUse or DeductionInUse. In the salary code those strings are the ItemLabel constants, reached through a local alias. In Allowances and Deductions they are the user-given names stored in o_ (FixTeate1, VarKoujo2 and so on). The overtime table even holds a const QString& to each label. So every employee costs dozens of string hashes, and nothing stops a caller from passing a string that no layout could ever contain.

The cause is that "which item" and "what it is called in a layout" are the same value. I want to split them: give every payment and deduction the calculation knows a closed identity, TPayItem and TDeductionItem. Each has a Count sentinel. TLayoutLabels then resolves labels to items once, in its constructor, and stores a std::array<bool> indexed by the item. A lookup becomes an array index, and a misspelt item is a compile error rather than a silent zero.

The code offers an obvious shortcut: every FlaggedPayment call already carries a SikyuIndex, and every deduction carries a KoujoIndex, so I could key the arrays on those. I'd rather not. Those indices say where an amount sits in S or K, which is a different question from whether the layout shows the item. DeductionInUse for income tax, and the variable allowance checks, ask only the second question. Keeping the two apart probably avoids coupling the layout check to slot numbering. Caching the string sets differently would also leave the typo problem in place.

The edge cases sit in the constructor. Built-in items must map from the fixed labels. The three fixed and three variable allowances and deductions must map from whatever the user named them in o_. The arrays start value-initialized to false, so an item whose label is absent reads as not in use, as before. Then FlaggedPayment still writes 0 into S[index] and returns nullopt. CheckPayForm still throws for a pay form outside 1..3. I need to make sure an empty or duplicate user name maps the way the old set membership did, and that the casts to std::size_t stay below Count.

Other code has to move with this. That includes the slot calculation's templates and in-use checks. Allowances and Deductions switch to constexpr arrays of items instead of pointers into o_. The premium code (health, pension, pension fund, employment and care insurance) needs the same switch, and the bonus paths probably do too. Here, SalaryPayments and SalaryDeductions lose the Label alias, and the Overtime struct stores a TPayItem by value instead of a reference. The QSet include can go. Any remaining caller of IsKoujoItemInUse with a string still needs a look.

A test should pin behaviour across the switch. For each pay form, build layouts with and without particular built-in labels and user-named allowances. Check that S and K come out the same: a missing item zeroes its slot, and a present one is computed unless its manual flag is set. Commuting should pay per day or only in its listed periods. June's salary should take Juumin6 for resident tax. Income tax should be worked out only when the layout holds it and it is not overridden.